The pick dialogs (the securities handbook and fixed lists such as currencies) open with column widths taken from the definition or from widths an earlier version saved. When those widths are narrower than a column's title or its longest text, the text is cut off, and a long entry in a fixed list cannot be read at all. At opening, every visible column should show its full title and widest text. The dialog should grow wide enough for them while staying on screen, and the last column should fill whatever width is left, so nothing is hidden and no empty gap remains.

Today a pick dialog sizes itself from stored placement: the dialog width comes from the placement store under the pick key, and each column's width comes from the grid settings for that key, in twips, or from the definition when nothing is stored. The existing columnsFromDefinition test pins all five columns of the shipped definition to exactly their definition widths. Nothing compares those widths with what the cells actually hold. A dialog saved narrow, or a column saved at 700 twips, therefore keeps cutting off ISINs and currency names on every later opening.

What I want at opening is this. Each visible column gets at least the larger of its header's section size hint and the view's size hint for that column. The dialog widens as needed to hold all of them, within the screen area. The header's last section stretches over the rest. Stored widths then act as a floor, not an exact value: a column the user made wider stays wider, and one saved too narrow is brought up to its texts. I prefer this to simply discarding stored widths, because that would lose a user's deliberate widening. The journal window is getting the same treatment, with fitted sizes only ever growing past what the user set, and I want both windows to behave alike.

Because the last column now stretches, it can no longer equal its definition width exactly. In columnsFromDefinition I pin only the first four and require the fifth to be at least its 1000 twips. The layoutKeptPerKey test resizes column 1 (ShortName) to 4500 and expects the other key to show 3000 there. A text-fitted ShortName column probably won't hold at 3000 any more. I move that test to column 0, Code: resize it to 3000, read back "3000" under Code, reopen with the same key to see 3000 again, and expect 1500 under the other key. The test no longer asserts a ShortName setting.

The edge cases are hidden columns, which must be skipped both in fitting and when finding the last column, and the screen bound. A fixed list can carry text such as the long rouble description. Widening the dialog without a limit could push it past the screen. So the dialog must stop short of the screen edge, and for that I need a way to fix the screen area in tests so the result doesn't depend on the machine running them. Stretching also has to leave the last section ending inside the viewport, not beyond it, or a horizontal scroll bar appears for no reason.

The new test, columnsShowTheirTexts, runs once for the securities handbook and once for a fixed list with a long entry. It sets a 1600 by 1000 screen area and stores the sizes an older version would have left: a dialog width of 6000 and a 700-twip width for the ISIN column and for fixed-list column "2". After showing the dialog, it checks four things. The header stretches its last section. Every visible column is at least as wide as its title and widest text, with a message naming the column and both sizes when it fails. The last visible column's right edge lies within the viewport. The dialog's width is no more than the screen width minus 100. It then cancels and clears the testing screen area.

Besides the dialog code itself, the shared dialog base probably needs the testing hook for the screen area. I should also look at whether closing a dialog saves the stretched last width back to settings, since saving a stretched width could make the column keep growing from one opening to the next.